Large XML property lists that the library writes itself cannot be read back: propertyListWithData fails with "malformed XML" once a document exceeds libxml2's default size limits. Any plist that was produced successfully should round-trip, whatever its size, because silent data loss on reload is unacceptable.

Today NSPropertyListSerialization::propertyListWithData hands the bytes to xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. libxml2 applies its built-in caps on things such as text node length and nesting depth unless it is told otherwise. A plist with a very large string or data blob therefore makes xmlReadMemory return null, and we report "malformed XML" even though our own writer produced a valid document. The fix is to add XML_PARSE_HUGE to the flags, which lifts those caps. The input length is already limited by the int(data->length()) cast. We never ask libxml2 to substitute entities, so nothing can grow beyond the input. I'll put that rationale in a comment next to the flag.

I'm not adding a separate size check of our own. The rule we want is simply that whatever was written reads back. Callers that need a limit can check the data length before they call. A test should write a plist containing a string and a data value longer than libxml2's default text limit, read it back through propertyListWithData, and assert equality. It should also confirm that truly malformed XML still fails with the same error.